The screenshot tool can only picture the editor at its design size, in its main window. We also want pictures of the editor at other scales, so that layout at smaller and larger sizes can be reviewed. We also want pictures of the modal secondary windows: the generation dialog and the subtypes window.

Today take_screenshot triggers the "Nuovo" or "Cerca" action if the status asks for it. It pumps events a few times and then grabs the host window. It always does this at whatever size the host has. The request probably now carries a percent and a dialog name. For a percent other than 100, I scale the design size, ui::EditorView::kDesignWidth by kDesignHeight, and hand it to a new HostWindow::resize_editor. I do this before the event pumping so the layout settles. That method makes the host's area that size. The editor refuses to go below its design size, so at 70 % it scrolls inside the area rather than squeezing.

Modal dialogs are the harder part. CMD_GENERA.user_click() and ApriSottotipi() run their own event loop and do not return until the dialog closes. A grab after the call would be too late. So I queue a QTimer::singleShot of 300 ms first. Inside the modal loop, the timer grabs QApplication::activeModalWidget() into the picture and closes the dialog, which lets the call return. If no modal widget appears, the picture stays null. The path handling that follows stays as it is, though it still needs a look at how it treats a null picture.